The recording dialog's open buttons pass whatever path is in the row or path box straight to the shell. The database is shared by every user of the data folder, so a row can name any program or location. Files and folders should open only when they lie in the configured PDF or link folder, and a file only when it has the extension the program gives it. Anything else should get a message box and a log line instead.

Today `DialogForm::OpenFile` and `OpenFolder` call `OpenPath`, which only skips an empty path before calling `ShellOpen`. I will check the path against the folder the program writes into: `pdfFolder` for the PDF, `linkFolder` for the INI and the shortcut. I will also check the file's extension. A refusal logs and shows a German message box. An empty path still returns quietly. The Windows forms test should confirm that a system program, a `..` path out of the PDF folder and a UNC path are each refused with exactly one box. It should also confirm that the recording's own PDF still opens when its folder name differs only in case.

The Qt dialog test sets the INI box to "/edited.ini" and expects it opened. That path is not under `linkFolder`, so after this change it would be refused and raise an extra box. I will build it from `w.app.cfg.linkFolder + "/edited.ini"` and expect that same string in `w.ui.opened`, next to `pdfFolder`. The `boxes` expectation still holds only the "File created" line, so it also pins that an allowed path produces no refusal. The handler case that injects a `ShellOpen` failure needs `linkFolder` set and an INI path inside it, so the failure is still reached.